The list editor on the Configure page is tied to the main window. It needs the main window object to hide and show the window's other tabs when editing starts or ends, and it calls a global confirmation prompt before a row is removed. This means it cannot be built or tested without the whole main window, and its remove prompt cannot be answered by a test. The editor should stand on its own: it should report its edit state to whoever owns it and ask its questions through a prompt service that is handed to it.

At the moment TCustListEditor holds a TfrmMain reference. SetEditState and SetBrowseState call m_main.ShowOtherTabs on m_main.PageControl() to hide or show the main window's pages. DeleteClick asks the static TPrompts::Confirm. So the editor knows about the top-level window's layout, and it depends on a global for user interaction. The pages that own it, such as TConfigurePage, are being moved onto TPageBase with TPageInputs, and that base supplies m_prompts and m_dm. I'll take a TPrompts& instead of TfrmMain&. For the main window's tabs I'll emit editingStarted and editingFinished signals. The page forwards these to its own TPageBase signals, so the window decides what to hide. An alternative would be to pass the tab widget in, but that just swaps one coupling for another. A signal keeps the editor ignorant of what lies above it. The subpage hiding stays local, but it goes through the static TPageBase::ShowOtherTabs on m_subPages, still only when hidesOtherSubPages is set. Deletion uses m_prompts.AskConfirm. The empty-dataset early return and the removeSteps path stay as they are.

In the header I'll swap the forward declaration for TPrompts, rename the member, and add the signals. TConfigurePage has to pass m_prompts and connect both signals when it creates each editor. Tests should check that entering edit mode emits editingStarted once and leaving it emits editingFinished. They should also check that with hidesOtherSubPages the other subpages are hidden and shown again. Finally, a fake TPrompts that declines the question should leave the row in place, and removeSteps should not run.